When ZarvoServer runs as a Windows service, its output should go to a log file that an operator can read. Today `service install` has no way to choose where that output goes. The wanted outcome is this. By default the output goes to logs\ZarvoServer.log in the program folder. `service install --log FILE` writes it to FILE instead. The log is kept as 5 older files of 10 MB. The usage and help texts should say all of this. Without it, a service that fails leaves the operator nothing to read.

Right now the "service" entry in the command table accepts only --start, --account, --password and --replace. applyOption stores each of them in CtlCommand. parseServiceCommand rejects any of these install options on anything but `service install`, so `service remove` and `service host` refuse them with a "takes no option" error.

I add --log to that entry and store its value in CtlCommand::log exactly as given. Turning it into a path, relative to the program folder when it is not absolute, is done by the service code, not here.

The service manager starts the host with a command line that ends in `--log "FILE"` when install was given one. So the host has to accept --log too. I don't want to open up the whole install option set to the host. Instead I allow just this one case: the kind is ServiceHost and the option is "--log". installOption is an optional, so comparing it to "--log" is simply false when there is none.

Everything else keeps its current behaviour. `service host --replace` and `service remove --log` still fail with the same message. The host reads the same `log` field that install fills, which is why the field's comment names both.

Both texts need updating. The usage line gains "[--log FILE]". The help for `service install` gains where the output goes by default, the FILE alternative, and the five-file, 10 MB rotation.

Tests should check these cases:
- `service install --log x` sets log to "x".
- `service host --log x` is accepted and carries the value.
- `service remove --log x` fails with the usual error.
- `service host --start auto` still fails.
- The usage text contains the new option.